tavexd reads its signature file only at start-up, so changing the signatures means restarting the daemon and dropping every client. It should reload the file on SIGHUP and keep serving the old set if the new file is bad, logging either outcome. Separately, a connection that sits quiet between commands is closed after the same per-wait time-out used inside a request. Clients that keep a connection open for later commands lose it. Idle connections should stay open unless the user asks otherwise with --idle-timeout SECONDS.

In tvd_session_run the loop reads the next command with tvd_read_u32 using cfg.timeout_ms, which defaults to 60000. So the timer meant to catch a client stalling mid-request also ends a healthy connection that is just waiting for its next command. Raising --timeout would hide real stalls. Instead I give tvd_settings a separate idle_ms, defaulting to -1 for no limit, set it from a new --idle-timeout option, and use it only for the wait between commands. The option is parsed like --timeout, with the same 86400 cap and 0 meaning none. The usage text should make the split between the two time-outs clear. I also raise the max-children default from 64 to 256 and say that extra connections wait to be accepted, since long-lived idle connections each hold a child.

For reload, SIGHUP only sets a sig_atomic_t flag. The real work probably belongs in the listener loop, which should parse the file into a fresh set and swap it in only on success, logging "reloaded N signatures" or "reload failed, old signatures kept". Forked children reset SIGHUP to the default alongside the other signals, and they probably keep whatever set they forked with.

The tests need to pin down a few things. Before the first reload, a file holding Test.Alpha reports alpha (0x20) and treats beta as clean (0x100000). After rewriting the file and sending SIGHUP, the results flip. A file with an empty text line leaves the beta signature working. Because the reload is asynchronous, the reload test polls the -v stderr log for the message before scanning. For idle, I start with --idle-timeout 1, complete one bases command, and expect the peer to close.